The POSIX tests for the encoder pipe leave two things unchecked. They never show that a long command line reaches the encoder whole. Nothing like the Windows command-line buffer should cap it, only the system's own limit. They also never check that an over-long line fails with a reason a user can read. On top of that, some time bounds in the dead-child cases are tight enough to fail on a slow or busy machine. The fd-inheritance test also carries a stdin check that is not what the test is about. The suite should cover the limits and pass reliably.

Today `ArgumentsReachTheChildExactly` passes a set of tricky arguments to the `argv` child: quotes, backslashes, newlines and semicolons. All of them are short. Because the pipe is built to work on both platforms, a reader could assume the Windows command-line length applies here as well. On POSIX it should not. I'll add one 5000-character argument to the same line and to the expected vector. That shows it arrives intact, with no truncation and no split. For the other side of the limit, `StartFailuresSayWhy` gets a case that runs `/bin/true` with a single 200000-character argument. I expect the start to fail with "Argument list too long". That text is probably the system's error string for E2BIG. I still need to check that `Start` reports exec failures through `StartError` with that text, and not with a generic message. I'll build the line with `ZrString` from the u16string, as the table's entry type needs.

In `WriteFailsOnceTheChildHasEnded` the upper bounds are the fragile part. Raising "exits at once" from 1.0 to 1.5 seconds costs little. The orphan case needs more care. Its point, per the comment, is that the writer stays blocked after the child ends, and Stop's time-out has to interrupt it. The helper's forked process holds the pipe for 1500 ms. That was just above the old bound of 1.4 s. If I raise the bound to 2.0 s and leave the orphan alone, the orphan could exit inside the window. The writer would then be released by the pipe closing, not by the time-out, and the test would pass without testing anything. So the `orphan` mode in the helper child has to hold its input for 3000 ms, and its usage comment must say 3 s. The lower bound of 0.45 stays as it is.

`ChildInheritsOnlyThePipeAndDevNull` also fstat's the parent's stdin before and after `Start` and compares inode and device. That is a claim about the parent. The test is about what the child inherits, and the check depends on whatever stdin the test runner provides. I'll drop it, and the `<sys/stat.h>` include along with it. The checks on the child's descriptors 0, 1 and 2 stay unchanged.

What the tests should pin down is this: a long argument comes through byte-for-byte. An argument over the limit gives a start failure that names the cause. The orphan case can only finish inside its window through Stop's time-out.